Converting the rtf-html-inline.pst corpus file from the main window only handles its mail. The contact and calendar event in that PST are skipped, and the completion report never mentions them. Exports should bring out contacts and calendar items too, and the report should count them, so users get their whole mailbox.

Today the test MainWindowTest::exportsIntoTheChosenFolder checks, among other things, three things in the report. The report heading must say the operation completed, the report must name the PST file, and it must say "Total number of emails processed: 15". The test also expects _window->lastResult().MailCount to be 15. That corpus file also holds one contact and one calendar event, which the conversion probably ignores right now. Once contacts and events are exported, the calendar item's reference mail probably gets counted as a mail as well. The mail total then becomes 16, not 15.

I will tighten the test to pin down three totals in the report text: emails 16, contacts 1 and calendar items 1. All three lines share the "Total number of " prefix, so a short loop over the suffixes keeps it readable. MailCount must become 16u. A comment should explain why it is 16, so nobody "fixes" it back to 15. The report-building code and the result struct probably need new contact and calendar counts. That still needs a look on the production side.